Several source files, including this event-action implementation, no longer match the project's formatting style. Their include lists are hand-ordered rather than sorted, and some lines run past the column limit. The formatter therefore reports differences, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file the own header comes first, which is correct. After it the includes are out of order: Platform/Runtime/Errors.h sits at the end, and SelectParameterTypeDTO.h sits before VXVariable.h. The sort is probably case-sensitive, so "VXVariable" comes before "Values" because uppercase letters sort ahead of lowercase ones. For the same reason, in sibling files "logging/Log.h" moves to the end, after every VXFCore header. The one-line return in actionWithVxVariable is too long. The formatter breaks it after the first argument and aligns the continuation under the open parenthesis. I will run the formatter over the whole affected set instead of editing by hand, so the ordering rules are applied the same way everywhere. That set includes the other EventAction sources and the display-name tests, where it also collapses a short catch block and re-wraps long initializers.

Nothing semantic changes. The one real risk is reordering includes: a header that quietly relied on an earlier include could stop compiling. So the check is a full build plus the existing tests. I also want the formatter to report no remaining differences when run in check mode.